Several steps of a dictation run as fire-and-forget coroutines: the start, the OpenAI finish, the completion after the final transcript, and the capture of the insertion target. If one of them throws something unexpected, such as an inserter failure, a provider throwing something that is not a std::exception, or a transcriber disconnect that throws, nobody catches it. The dictation gets stuck, the user sees nothing, and the next press may not work. Any such throw should end the dictation, show the error, and clear the session so the next press works normally. Separately, the paste must not happen before the slow capture of the target finishes, and it should use the captured target.

Today startDictation calls captureInsertionTarget(m_session) and runStart(...) and drops the returned tasks. The onFinal callback calls completeDictation(text) the same way, and stopDictation does the same with finishOpenAIDictation. These are QCoro tasks that nobody awaits, so an exception inside them has nowhere to go. The controller stays in connecting or processing, still holding the insertion target, collector and transcriber, and the overlay never reports anything. Capture also races the paste. captureInsertionTarget writes m_insertionTarget only when it completes, so if capture is slow, completion can paste before the target is known.

I'll send every detached task through one place, detach(QCoro::Task<>), which catches anything thrown and calls abandonDictation(description). That function ends the session without awaiting anything, because awaiting inside the failure path could throw again or hang. It goes straight back to idle, shows the failure, and drops the target, collector and transcriber. Wrapping each call site in its own try/catch would spread the same cleanup over four places and would miss the next detached task someone adds. For a throw that is not a std::exception, the message should be the generic "Внутренняя ошибка Ворсика.". For a std::exception, it should be the exception's own text.

For capture, the call to captureTarget starts right at the press and runs in parallel with the recording start. It is wrapped by awaitTarget, which stores the target, clears m_targetPending and emits targetCaptured. The paste path waits on that signal while m_targetPending is set; that needs QCoroSignal. awaitTarget holds a QPointer, so if the controller dies during capture it returns early. It also checks the session, so a stale capture does not overwrite a newer one. It emits the signal even for a stale session so that nothing waiting on it hangs. Onboarding test dictations skip capture, as they do now. I'm also adding a QElapsedTimer and debug timings under lcCore to see how long capture and start take.

The fakes need the matching switches. The fake inserter gets insertThrows and captureGate. The scripted answer gets throwsUnknown, which throws an int. The fake transcriber gets disconnectThrows, set from the neighbourhood at creation.

The tests should cover three cases: the inserter throws, the provider throws an unknown type, and the OpenAI verbatim transcriber throws on disconnect. In each case they should check that the state reaches idle, that the last log entry is the failure text, and that the target, collector and transcriber are cleared. A second press with nothing throwing should then insert normally. A separate test should hold capture behind a gate and check that nothing is pasted after 50 ms. It then opens the gate and checks that exactly one insert happens, using the captured target with PID 4242.